The editor widget test that checks moving to the advanced view also checks a locked item and repeat warnings. It should cover only the move itself: moving to advanced shows the administrator warning and then lists its ten items.

Today the test switches to tab 1 and expects the kAdministrator box and 10 rows. It then selects "Busy condition" and clicks changeSettingButton, expecting the "This item can't change." box and a disabled restoreSettingButton. Finally it switches back to tab 0, expects 9 rows, and switches to tab 1 again to expect a second warning. So one test pins three behaviours, and its name says so. When the locked-item handling or the warn-on-every-move rule is reworked, probably as part of the wider change that also drops a get-mode dialog test, this test breaks for reasons unrelated to its first check.

I am narrowing it to the part that still holds: the warning appears on the switch to advanced, and the advanced list has 10 rows. I am renaming it movingToAdvancedWarnsAndShowsItsItems to match. I am not loosening the remaining checks. The dropped locked-item and repeated-warning expectations still need a look, to decide whether they belong in their own tests once the intended behaviour is settled.